The sales summary window (销售汇总) adds its figures into month and quarter columns, and each column counts a calendar month of any year. A period longer than twelve months therefore merges, for example, January of one year with January of the next, and the summary shows wrong totals without any warning. The window also opens without a sensible default period. The window should open on the current year up to today. It should refuse to summarise when a date is missing or the span runs past twelve months, tell the operator why, and leave the last summary on screen unchanged.

Today the constructor calls AddDate for the begin and end pickers and keeps nothing it returns, so the dates can only be read back through the criteria. FillCriteria goes straight on: it reads KindIndex, clears the grid with SetDataSet(nullptr) and deletes m_view. By the time any check could run, the old result is already gone. The month and quarter columns add up by month number only, so a period that covers the same month in two different years counts that month twice in one column.

I'll keep the two TqzDateTimePicker pointers that AddDate returns as members and add a const PeriodFits helper. It returns false if either date is invalid. Otherwise it compares the months as year*12+month and requires the difference to be under 12. That makes January to December of one year acceptable, and January to the next January a refusal, which is exactly the case where two months share a column. A day-based limit would be wrong here, because the collision depends on month identity and not on length. A reversed range gives a negative difference and passes this check. I'll leave that as it is, since it cannot cause a column collision. The check goes first in FillCriteria, before the grid or the view is touched. It shows an information prompt and throws EAbort, so the caller stops quietly and the previous summary stays visible. That needs core/Errors.h for EAbort and qzCtrls.h for the picker type.

Clamping or auto-adjusting the dates would surprise the operator, so I refuse instead and explain why. For the default period I set the pickers at the end of the constructor, after ResetClick, so the reset cannot overwrite them. I use TFactory::ServerDate rather than the local clock, with begin at 1 January of the server year and end at today, both via startOfDay.

A test should check that a new window shows 1 January to today. It should check that a thirteen-month span or an empty date brings the prompt and keeps the previous dataset. It should also check that exactly January to December passes.